A character placed in a layout and hidden straight away should never appear on screen until its later entrance brings it on. Today nothing checks this, so a flash of the character before its entrance could go unnoticed. A guide example covering this case is wanted.

The guide examples already test how characters move by position and fade through transitions, and how a first @CHAR turns a layout into slots. They do not cover a character that is laid out and hidden at once and brought on later with @IN_SPR. In that case the engine could briefly draw the character for a frame before the hide takes effect, and no existing test would notice. I want an example script, probably named "enter-later", that sets marker variables around the entrance, plus a test that plays it.

The test steps one frame at a time until V(1) becomes nonzero, with a cap of 300 frames. On every frame it asserts that the pixel at (160, HEIGHT - 2) is not HANA, and the failure message reports the frame. Checking once at the end would miss a single-frame flash. At marker 1 the pixel should still be ROOM. At marker 2, after the @IN_SPR, hana_stands_at(engine, 160) should be true. I still need to write the example script so that its markers fall at those points.